The form translator has a small free helper, ChildElements, that does nothing but forward to TLanguageNode's own ChildElements method. Every place that walks a list of child nodes (tree items and columns, table view and table widget headings, menu and menu bar items, submenu items) goes through this wrapper, so readers meet two names for the same operation. Please drop the wrapper and have those call sites use the node's method directly. Translated behaviour must stay exactly as it is; this is tidying only, so the file stays easier to read and keep consistent.

Right now the file defines a local helper, ChildElements, taking a const TLanguageNode reference and returning AElement.ChildElements(). It adds no checks, no conversion and no filtering, so it is a pure alias. Next to it sits Child, which does more than forward: it wraps FirstChildElement and converts a Latin-1 name into a QString. That one earns its place, and the forwarder does not.

TranslateComponent calls the wrapper for QTreeWidget (the top-level Items, each node's nested Items, and the Columns), for QTableView and QTableWidget (Columns and Headers), and for QMenu and QMenuBar (Items). TranslateMenuItem calls it again for a submenu's Items. The problem is only about reading the code. A reader who sees ChildElements(X) has to check whether the free function does something different from X.ChildElements(). It does not, so the wrapper only costs attention.

I am removing the helper and writing each call as a member call on the node expression itself, for example FTexts.GetNode(ASection, Key("Items")).ChildElements() and Child(Nodes[I], "Items").ChildElements(). I considered doing the reverse and adding more free-function wrappers so the style is uniform everywhere. That would only spread the same indirection further. I also considered leaving Child alone or folding it in as well. Child does real work on the name argument, so it stays. Calling the method on a temporary is fine here: GetNode and Child both return TLanguageNode by value, and the temporary lives until the end of the full expression, by which point the QList has been built.

Edge cases follow from the fact that the body is identical. When GetNode finds no entry, or Child finds no such element, I assume a null node comes back. ChildElements on it should then return an empty list, so every loop bounded by "I < Nodes.size()" or "I < Items.size()" simply does nothing. That matches the old behaviour exactly, because the wrapper made the same call. The loop bounds, the null check on TextElement, the creation of a missing horizontal header item and the recursive TranslateMenuItem calls all stay untouched.

Beyond this file, nothing else should need editing for this cleanup. The helper has no declaration outside this file as far as I expect, but I will grep the project to make sure nothing else calls a free ChildElements. Another source also drops an include it no longer needs (unordered_map). That is the same kind of tidying and does not affect this translator.

A test should pin down that translation output is unchanged. It should load a language file that has Items, Columns and Headers entries and apply it to a form with a QTreeWidget that has nested children, a QTableView with a model, a QTableWidget, a QMenuBar and a nested QMenu. It should then check the item texts, the header texts and the action captions at each level. It should also cover missing sections: a component whose Items or Columns node is absent must keep its original texts, and nothing should crash. A build check is just as useful, since any missed call site would fail to compile once the free function is gone.